The DirectShow audio player accepts a request to extract the raw audio stream, but graph building ignores it: the file's output goes straight to the PCM grabber and the raw audio output pin never carries anything. Callers also get the audio codec only as a numeric wave-format tag, with no readable name. I want the raw pin to carry the source's coded blocks, framed by one start and one end, while the normal output still gets the whole file. I also want a readable codec name ("PCM", "MPEG Layer 3", …) that still says something useful for unregistered tags.

Today BuildGraph sets up a media type with the Audio major type, then narrows it to PCM and WaveFormatEx. It creates the audio sample grabber and tries up to 11 times to connect FFileFilter straight to that grabber's input pin, sleeping a millisecond between attempts. The FExtractRawAudio setting plays no part in that path. A consumer on the raw audio output pin therefore gets nothing, even though the setting can be switched on. GetAudioCodec builds the graph and returns the numeric FAudioCodec, and nothing turns that number into a name.

The fix for extraction is a second grabber between the source and the decoder. It has to be created while the media type still carries only the Audio major type, before the PCM subtype is filled in, so it accepts whatever coded format the file delivers. After creating it I take its input pin and report "Can't obtain audio sample grabber input pin." if that fails. Then I connect the file filter to it. The existing retry loop should connect from a variable source, the raw grabber when that connection worked and the file filter otherwise. That way the decoder is found from the raw grabber's output, and the PCM grabber stays last in the chain. I keep the file filter as the fallback, rather than failing the build, because a failed raw hookup should not stop playback. A failure to create the raw grabber does return false, as the PCM grabber's creation already does.

For the name, I put a tag-to-name lookup in its own unit so it does not depend on the player and can be tested alone. GetAudioCodecName then just applies it to GetAudioCodec. Unknown tags format as "Format N Unknown" with the tag in decimal. The lookup takes a 32-bit value, so values above 0xFFFF, such as 0x10001, must hit that fallback rather than wrap onto a registered tag. 0xFFFE should map to "Extensible" instead of being treated as unknown.

The header also needs the new declaration, with a short comment saying it is the registered name of the AudioCodec tag. I should check that the raw output pin really forwards the raw grabber's samples and brackets them with start and end-stop operations. The test relies on that.

In the test file I want the raw-extraction case: a binary sink on the raw pin, guarded by a mutex because samples arrive off the main thread. For a PCM file it must see exactly FData, one start and one end, while Played() still equals FData. A codec test on a PCM file should give tag 1, codec name "PCM" and filter name "PCM". A table test for the tag names should cover registered tags, 0xFFFE, 0x1234 and 0x10001.

While I am here I want to pin down behaviour that has no tests yet. With looping on, playback should keep going past two and a half file lengths. Once looping is turned off, the output should be whole, unchanged passes, at least three, with one start-wave operation, one stop operation, one stop event and a final current position of kFrames. With a connected clock pin, there should be no start-pump operation, and ticks sent from their own thread should step the graph until the whole file arrives. The comment should say the first of the three blocks goes at once and each later one waits for a tick. Setting csInternal should ignore a connected pin and start exactly one pump. These tests need headers for std::thread, std::atomic, std::mutex and std::algorithm, plus the clock-pin and buffer headers.